The pictures the window shows at startup are PNGs, so every launch pays to decompress them before the window appears. The window icon and the magazine buttons should become cheap-to-read uncompressed bitmaps. Every picture must still load whole, whatever format it is stored in.

Today readPicture builds a QImageReader with the format fixed to "png" and turns auto-detection off. The point is to avoid Qt loading every image plugin just to guess the format. If I switch the window icon (scribel-48) and the Pixelor and Zorvane buttons to .bmp, that reader would decode them as PNG, fail, and give an empty pixmap. The window would simply show nothing there. Turning auto-detection back on would work, but it brings back the plugin cost the comment warns about. Passing a format from each caller would spread the choice across the code. So I take the format from the path's extension, since every resource path ends in one. A path with no dot would hand the whole path over as the format and fail to read, but no such path exists.

Besides the reader, the icon path in Principale and the two buttonPicture entries in kMagazineProfiles have to change. The resource list probably needs the new bitmaps too, which still needs a look. The titles and other pictures stay PNG.

A test should check that each picture loads at its true size:
- the window icon at 48×48
- both buttons at 105×19
- TitrePixelor at 584×107
- Picture1 at 192×65

That way a picture read in the wrong format shows up as a failure.